When restoring a backup through the wizard, every unknown file in the backup is restored even if the user unchecked it in the unknown-files dialog. Also, the final page always says the backup was restored, even when some chosen part failed. Both should reflect what actually happened.

Today the wizard's TWizardRestoreUi answers UnknownItemChecked with true for every index, on the assumption that the components page checks all unknown entries. So the user's choices in the unknown-files dialog are ignored. Its ShowFinalPage takes no argument, so the report page cannot tell that a component was not restored. The restore core already reports failures per component in ReportComponent. My plan is to have ReportComponent also set a new run.Incomplete flag whenever it falls back from the done text. RestoreProfile then passes a localized LANG_RESTORE_INCOMPLETE text, or an empty string, to the widened ShowFinalPage(const std::string&). The wizard forwards that text to wizard_.ShowFinalPage.

For the unknown items, the wizard will read UnknowFilesFM->CheckListBox1 directly. I need to guard against a missing form and bounds-check the index against both Items() and the list box Count(), because an unbounded size_t converted to int could go out of range. Tests should check that unchecked indices are skipped, and that FinalFailure is set only when some chosen component failed or extracted nothing.